Exporting an animation should work for a picture in any fold layout, not only the classic one. From a window in another layout, such as a horizontal accordion, the animation should play from the flat sheet to the current fold, with its last frame matching a still export of that fold. If the user picks a start fold file that was saved for the classic layout, the export should stop with an alert saying the fold belongs to another layout, and no file should be written. The command is otherwise unusable, or misleading, once people fold in the newer layouts.

The animation command probably still assumes the classic fold when it builds the first and last frames. Meanwhile the document now works out a separate sheet size for each layout from its opening sheet: setLayout shows the flat snapshot of the new layout at sheetSizeIn(layout), and undo restores the earlier sheet together with the fold. So the motion's starting flat sheet has to come from the document's current layout and sheet size. If it came from a classic FoldModel, the frames would not line up with the window. The engine side looks ready for panel folds, since animation frames can be written for a z-fold through PanelFoldModel snapshots.

A start fold read from a file carries its own layout. That layout may differ from the one shown, and the two cannot be interpolated. I would rather refuse such a fold with a plain alert that names the reason ("another layout") than try to convert it. The refusal has to leave no output file, the same as the existing bad-start-fold case. The alert probably comes after the save dialog, when the fold file is read, so the user still goes through both dialogs.

The command test needs to pin down both paths. In the first, I launch a picture, switch it to a four-panel horizontal accordion and deepen a crease with six moves of line 1. Then I export at 160 pixels wide, 0.5 seconds at 12 frames a second, and expect six frames, no alerts, and a last frame within a mean difference of 6 of a still export at that width. In the second, I reactivate the window, choose the start menu's second entry and enter the classic sample fold. Then I expect both dialogs to be consumed, exactly one alert mentioning "another layout", and no refused file on disk.

Still to check: the options dialog's start menu and start-fold field keep the object names the test looks up, and activating the document window again is enough for the second export to target it.